If one thread takes the lists' lock a second time, in any combination of read and write, it either hangs or quietly corrupts the lock. It hangs behind a waiting writer or behind its own hold. In the other case the second take "succeeds" with an error, and the next unlock then releases the first hold. Today the header only warns readers not to do this. A second take on the same thread should fail at once with std::system_error (resource_deadlock_would_occur), so the mistake shows up instead of freezing a listener or the main thread. The first hold must stay intact.

TListsLock is a thin wrapper over a pthread rwlock. lock, lock_shared and their try forms call the pthread functions directly, and the results of the blocking calls are ignored. The lock prefers waiting writers, so a thread that re-reads can block behind a writer that is itself waiting on that thread. A re-write, or a write after a read, blocks on the thread's own hold. If pthread instead returns an error such as EDEADLK, the ignored result lets the caller go on as if it holds the lock twice, and its matching unlock then releases the real hold early.

I'll track, in a thread_local pointer, which TListsLock the current thread holds. Every take, including try_lock and try_lock_shared, first checks that pointer and throws resource_deadlock_would_occur if it names this lock. The pointer is set after a successful acquire and cleared on unlock. A per-thread pointer is enough because the rule is "never twice", and readers don't nest legitimately. Keeping a count per thread would invite nesting, which is exactly what hangs against a waiting writer. The header comment should widen from "a reader" to "a thread" and document the exception, and the wording about WriteLock() should loosen too.

The test covers all four first/second combinations. Each case runs the taker on its own thread, with a fresh shared_ptr lock and a promise. A hang then fails that one case after a timeout, with the thread detached, instead of stalling the whole run. The test checks that the error code is the right one. Afterwards another thread's try_lock has to succeed, which shows the first hold was released whole and not left behind.